When the internal-standard option is off, the standards table and the sample table still carry its two columns ("内标响应" and "内标浓度"); the views only hide them. Anything that works from a table's model rather than from what is on screen therefore still meets those columns. The tables should hold only the columns that apply. With the option off, both tables should lack the two columns entirely. With it on, both should have them, in their usual place before "排除". Toggling the option must not lose any figures already typed, and the curve must refit accordingly.

In this test file the window tests treat a field number and a column position as the same thing. The typing helper asserts `isColumnHidden(column)` is false, then builds `model()->index(row, column)`. `sampleCell` reads `index(row, column)`. The internal-standard test checks visibility with `isColumnHidden(StandardsModel::IS)` and friends, and reads headers at `StandardsModel::IS` and `CIs`. That only works while every field has a column, some of them merely hidden.

I want the internal-standard columns to leave the models, not just the views. Then what the model reports is what the user works with. Once they go, positions shift: with the option on, the standards header reads 内标响应 at 2, 内标浓度 at 3 and 排除 at 4. With it off, 排除 is at 2. Any test that passes `StandardsModel::Excluded` or `CIs` straight to `index()` would then hit the wrong cell or an invalid one. So the tests need to go from a field to a column through the model. I'll rely on `analysis::columnOf(model, field)`, which is negative when the field is absent, and `analysis::fieldIndex(model, row, field)`, which gives an invalid index in that case. The typing helper asserts the index is valid and reports the field. That replaces the old hidden-column check, which no longer has a meaning for these two fields.

I could instead keep hiding columns and map visually, but that leaves the mismatch between model and screen that I am removing. Hiding still fits the uncertainty column `SampleListModel::Expanded`, which stays in the model and is toggled by hiding. The uncertainty test keeps `isColumnHidden`, but it must look up the column through `columnOf`, because the removed internal-standard columns sit before it. The same goes for the batch-view and record tests that address `Qc`, `Count`, `MainResult`, `RecoveryPct`, `Readings` and `Excluded`. Columns before the internal standard's, like `Name` and `C`, keep their positions, so those direct uses can stay.

On the model side, `StandardsModel` moves onto a shared base that knows the full column count. On reset it follows the settings before `endResetModel`, so a reset never reports a stale layout. The views then see columns inserted and removed, not columns hidden.

The edge I care most about is that both tables change together. A small lambda in the internal-standard test checks that `columnOf(..., CIs) >= 0` agrees between the standards and the samples. It also checks that each `columnCount()` equals `Columns` when the columns are shown and `Columns - 2` otherwise. It returns whether they are shown, so the test can assert false at the start, true after the first Space, false after the second and true after the third. The headers are checked by position: 内标响应, 内标浓度 and 排除 at 2, 3 and 4 when on, 排除 at 2 when off, and 内标响应 at 2 in the sample table.

The rest of that test still pins what matters. With the option off the slope returns exactly to the plain fit. When it comes back, the standards and samples equal what was typed, and the fitted `b` matches the long-double ratio line. In the problem-cells test, the background marks are read through `fieldIndex`, so a flagged internal-standard cell is found where it now sits and not at its field number.